Text that crosses the emulated MEX host boundary is mangled whenever it is not plain ASCII. A UTF-8 string turned into a char array and then read back comes out different, so a file name or header comment with accented letters, CJK or emoji does not survive. Char arrays should hold UTF-16 code units, as MATLAB in a UTF-8 locale does, and converting back should give the same bytes, including bytes that are not valid UTF-8, such as Latin-1 comments. The host also lacks mxCreateCharArray, mxGetChars and mxGetElementSize, which gateway code may call.

Today the char-array paths in the minimex host disagree with each other. mxCreateString, mxCreateCharMatrixFromStrings and makeChar widen each byte of the input into one char16_t, so UTF-8 input is stored as if it were Latin-1. mxArrayToString goes the other way and encodes each code unit as UTF-8 through appendUtf8. It has no surrogate-pair handling and writes a lone surrogate as three bytes. textOf simply truncates each unit to a char. The result is that "é" (C3 A9) becomes two characters, U+00C3 and U+00A9, and mxArrayToString then returns four bytes. Meanwhile textOf returns the original two bytes. The UTF-8 file names the pattern and file-access code now expect would be corrupted on the way in.

I want one pair of conversions that every path uses. utf16Of decodes UTF-8 into code units and writes characters above U+FFFF as surrogate pairs. utf8Of does the reverse, joining a high surrogate with a following low one into a single code point. appendCodePoint has to learn the four-byte form for that. With these in place, mxCreateString, makeChar, mxCreateCharMatrixFromStrings, mxArrayToString and textOf all go through the same pair, and the header comments for mxCreateString, makeChar and textOf need rewording to say UTF-8 and UTF-16 rather than bytes.

Invalid input is where the real choice lies. Replacing every bad byte with U+FFFD is the simplest option, but a Latin-1 comment would then come back changed. Keeping the old byte-per-unit behaviour breaks real UTF-8. Instead I map each byte that starts no valid sequence to the lone surrogate U+DC00 plus that byte. Only bytes of 0x80 and above can be invalid leads, so these always land in U+DC80..U+DCFF. utf8Of turns that range back into the raw byte, and any other unpaired surrogate becomes U+FFFD. The cost is that a genuine host character in U+DC80..U+DCFF reads back as a single byte. That is acceptable because such characters are unpaired surrogates anyway.

The decoder has to reject several kinds of input:
- lead bytes 0xC0, 0xC1 and 0xF5 and above, as well as stray continuation bytes (my lead table gives these four extra bytes, which marks them invalid);
- sequences cut short at the end, caught by the check i + extra < length;
- continuation bytes without the 10xxxxxx pattern;
- overlong forms, checked against the least value for each length;
- encoded surrogates D800..DFFF, and values past U+10FFFF.

On rejection I advance only one byte, so the bytes that follow get their own chance to decode. In mxCreateCharMatrixFromStrings the width and padding must be counted in code units of the decoded rows, not in strlen. Otherwise multibyte rows would be padded wrongly.

I am also adding the missing API. mxCreateCharArray pads dims to at least two, then uses the sizes-vector form of createArray. I am assuming that form zero-fills, which the header promises, and that still needs a look. mxGetChars returns the code units, or null when the class is not char. mxGetElementSize forwards to elementSize. I should confirm that elementSize returns 0 for cell and struct, as the header states.

Tests should pin these down:
- round trips through mxCreateString and mxArrayToString for ASCII, "é", a CJK character and an emoji, where the emoji must give a 1-by-2 array;
- the empty string still giving 0-by-0;
- a lone 0xE9, a truncated E2 82, an overlong C0 80 and an encoded ED A0 80 all returning their exact bytes;
- a char array holding a lone high surrogate reading back as EF BF BD;
- textOf agreeing with mxArrayToString;
- mxCreateCharMatrixFromStrings padding a row of "é" against a longer ASCII row by code units;
- mxGetChars returning null on a double array.